The content proxy is becoming a real, creatable class instead of a missing one, and code outside the guarded item-server holder now probably needs to hold a QVMutex for a scope. Today the only exception-proof scoped guard is private to the holder's source file. One shared guard, kept next to QVMutex, should serve every caller so that no copies drift apart.

Right now this file defines its own MutexGuard in an anonymous namespace. It locks the QVMutex in its constructor, unlocks it in its destructor, and cannot be copied. GuardedItemServerHolder uses it in detach, writeSchema and answer, so the mutex is released on every exit, including when the base ItemServerHolder call throws. Because the class is file-local, nothing else can reach it. With CLSID_ContentProxy now mapped to createContentProxy instead of createMissingClass, the new proxy code probably needs the same protection. Copying the class into a second file is the obvious shortcut, but it would leave two identical guards to maintain.

I am moving the guard into the mutex header as QVMutexLock, placed right after QVMutex, with the same constructor, destructor and deleted copy operations. Then I am deleting the local class and switching the three holder methods over. The holder's behaviour should stay exactly the same. The test host is gaining a failGetName switch that makes GetName clear its output and fail. That probably exists to drive the proxy's error path. Tests should check that the guarded holder still releases the mutex when the base call throws, and that a failing GetName leaves no lock held and no stale name behind.